When a client opens a remote cursor, the open reply describes the table only thinly. At most it carries the data header, and a second cursor the same session opens on the same table gets no header at all. The client therefore cannot set up its fields, origins and indexes the way a local open does from the table files.

Every open reply should describe the table as its files do: whether it is a stored table, whether it is read-only, the data, index and blob headers, every field descriptor, and the index descriptors. Clients older than 4.16 must not receive the description text.

Today the client side of `OpenRemote` reads a data header only when `query_result_ != second_result_` or `table_->StatementCount() == 1`. It takes read-only from `table_->ReadOnly()` and pulls the locale, field count and record size out of that header. There are no field descriptors, so the remote cursor is never really set up like a local one. The cursor tests even pin the old behaviour: a second cursor on the table "gets no header."

The fix on the serving side is a writer in the cursor reply code that runs for every open and mirrors the table files. It first writes two bools. The kind bool is true when the table is stored (no temporary open option, not a memory directory, not a query result) or when the table itself is temporary. The second bool is `TableReadOnly()`. Next comes the data header, then the description text, but only when `ClientVersion()` is at least the table-description version. After that come the field descriptors for positions 1 through `GetFieldCount()`, each encoded with `WriteFieldDescImage`. A missing descriptor raises `VORLEK_HEADERCORRUPT` rather than sending garbage. Then the index header is written, followed by the index descriptors for slot 0 up to the secondary count clamped to `kMaxSecondaryIndexes` (so the primary plus each secondary), then the text-index slot, and finally the blob header.

I use one buffer sized to the larger of the two descriptor widths and zero it before each image, so padding bytes are deterministic and the bytes compare equal to a local encoding. Sending everything in the one open reply is cheaper than having the client ask for descriptors in separate requests. Dropping the first-opener condition means each client cursor builds its own fields.

The client then needs a matching reader. It reads the field count from the data header and rejects counts above `kMaxFieldCount`. It skips the text, because the header holds its own copy. It takes read-only from the second bool. After that it sets up fields as a local open would, calling `LoadFieldDescriptors` and setting origins for non-query cursors. The test helper also needs a description reader.

Tests should check the following:
- the kind bool is true and read-only is false for a stored table;
- the record count, record size and field count in the data header match the local header;
- each field image equals `WriteFieldDescImage` of the local descriptor;
- the secondary count is 1 after adding ByName;
- exactly three index descriptors arrive (primary, ByName, text slot);
- a second cursor also receives all three fields.